Which label names which field in the calculator windows is recorded in two places today. Each input spec carries its label's control name, caption and tooltip, which repeat the layout tables. The result boxes' labels are found in code, partly by hard-coded names and partly by position. The pairing should come from the window layouts alone, for inputs and result boxes alike. Other code should also be able to ask for the caption that names a given field in a given window.

Right now InputSpec holds labelControl, labelText, tooltip and group. So each section file writes "Label5", "长度a（mm）" and a tooltip next to the field name, and the layout table already has a label record with that caption. The shell's nameForAccessibility pairs inputs with their labels through those spec fields. It goes through resultLabelName for the results: Label17 and Label2 are hard-coded, and the area label is found by scanning for a label 16 px above zjmj in the same container. Two copies of the same data can drift apart, and the positional guess is fragile. I'll give ControlRecord a buddy field that a label fills with the name of the field or result box it names. WindowLayout gets labelOf(field), which finds that label and returns nullptr for an empty name. A free fieldLabel(window, field) returns the caption, or empty for an unknown window or field.

Then InputSpec shrinks to name, defaultText and list. The dimension and legCount helpers lose their label arguments. nameForAccessibility just walks the records that have a buddy. The layout tables need buddies filled in for every label that names a field. The test should check three things: every input and zjmj, zjl and tjpgl has exactly one label naming it, in the same container and 16 px above it; only labels have buddies; and every buddy is a known field. fieldLabel cases should cover captions that differ between windows, the result labels, and empty results for "asl" in azpjl, an empty name, and a label's own name.